The tests currently have two separate fake boards. The link-layer tests use one from link/tests, and the mechanism and model tests use their own, which is built on a board state. The two duplicate the frame building and request decoding, and they drift apart. I want one shared fake board, with its frame helpers, that every test suite uses. The trace-file tests should keep checking exactly what they check today, with no change to their expectations.

This trace test pulls in link/tests/FakeBoard.h and uses linktest::FakeBoard in two ways. One is a default board, used to call Debug and DeviceStringLog directly. The other is a board built from a lambda that takes a Request and returns a vector of Bytes. In the mismatch test that lambda answers with two frames from replyFrame: one with packageNum + 1, and one with the right package number plus a trailing 0x01 argument. That argument is probably a bad check byte, but that still needs a look. The mechanism-side tests meanwhile include a different "FakeBoard.h" that wraps a BoardState. So the project has two fakes with the same name in different namespaces.

I plan to move to a single fake board in a common test namespace, kqtest. Link tests will include it by its short header name, and the bare frame helpers (Bytes, replyFrame, decodeRequest) will sit in their own header for the pty-based tests that need no board. BoardState stops being a board itself and hands a responder to the shared fake. The link-layer writeResult field goes away. A write failure becomes part of what the responder returns, so the exchange test builds a Response carrying -1 instead of setting a field. PtyPair is a different concern and stays in linktest. For this file, the change is just the include and the namespace prefix. The shared board still has to accept a lambda that returns a plain list of frames, because that is how the mismatch test is written.

For tests, the four trace tests should pass unchanged against the shared board. That covers the time, interval, length, text and bytes on each line, the cut at 256 characters, the mismatch tracing for a wrong package number and the trailing byte, and writing nothing while the folder is missing.